Save dialogs always open in a default folder with an empty name field, so users must browse and type a file name every time they save, for example a report. Save dialogs should open in a sensible folder with a file name already filled in.

Today the dialogs interface's saveFileName takes only a parent, title, default suffix and filter. The Qt implementation builds its QFileDialog with an empty directory, so the starting folder and the name field are left to Qt. The fake used in tests records title, suffix and filter in fileQuestions and returns queued names from fileNames. To let callers propose a place and a name, I give saveFileName one suggestedPath argument, a full path. The real dialog then opens in that path's folder and preselects its file name. One path is simpler for callers than separate folder and name arguments. The interface comment needs to say what the argument does.

Every implementation of the interface and every caller has to change with it. Callers probably build the path from something they know, such as the report period the preview window now keeps, or a remembered folder. The fake keeps the suggestion in a separate fileSuggestions list rather than adding it to each fileQuestions entry, so existing assertions on fileQuestions still hold. Tests should check that each save dialog was given the expected folder and name, including when the user cancels. With an empty suggestion, QFileInfo probably resolves to the current directory, which callers should avoid relying on.